The menu benchmark and the editor benchmark each carry an identical copy of the code that launches a candidate program: fork, set its environment, and silence its output. These copies can drift apart. Both tools should launch candidates through one shared implementation with the same behaviour they have today.

In this benchmark, spawn(const Candidate&) forks. The child puts each string from c.environment into its environment with putenv and builds a null-terminated argv from c.command. It reopens stdout and stderr on /dev/null, calls execvp, and calls _exit(127) if the exec fails. The parent gets the pid back. The other benchmark has the same body word for word. A fix to one copy, such as also handling stdin or checking for fork failure, would likely miss the other.

I'm moving the body into a helper under support/, bench::spawnQuiet(command, environment). Each spawn becomes a one-line forward to it. I'm keeping the spawn wrappers so the call sites stay as they are. The helper should keep the old behaviour exactly: putenv in the child only, output discarded, and exit code 127 when the exec fails. The build also has to compile and link the new support source into both benchmarks. A test should cover two things: a missing command gives exit status 127, and a variable passed through environment reaches the child.